ObjectSet's memory per member varies with the layout of the heap. Objects a program creates one after another should hash to distinct slots. When the heap has holes in it, runs of allocations crowd into shared slots, and the set uses more memory than it needs. Keys should spread well for those runs too, so the set's footprint stays low in real programs.

SlotWalk currently rotates the address right by four bits (kAlignmentBits = 4), the handle alignment, and multiplies by an odd golden-ratio constant. Each table then takes its slot from the leading fraction of the key and passes the remainder down. The rotation and the multiply are both one-to-one, so distinct handles keep distinct keys whatever the rotation amount is. That means I can retune the rotation without breaking correctness. A heap with holes probably hands out runs at strides larger than the bare alignment. Rotating by five bits instead of four spreads those runs best, so I change the constant to 5 and rewrite the comment to explain this choice. A larger mix or a different multiplier would be an alternative, but the rotation is the one knob the comment already ties to allocation stride.

To measure this honestly, the benchmark has to reproduce realistic layouts. It should trim the heap between fixtures, count mapped large blocks (hblkhd) in the heap usage, and report the members' dominant address stride and what share of consecutive members sit at it. The Exists probes now touch every member once in shuffled order, so each look-up starts cold. A test should pin down that the memory per member stays low whatever the reported stride is.